The data-table converter can only convert through one age model, so every chosen column gets a single new column named from one base name. Users want to convert each column through several models in one pass, with one new, distinctly named column per model.

Today NameNewColumns takes a count and one baseName, and it hands out given[k] where supplied. Otherwise it uses baseName, then baseName_2 and so on, picking the first name that neither the header nor an earlier new column takes, case-insensitively. With several models, each new column needs its own stem, probably baseName_MODEL. A single base plus a count cannot express that. I replace count and baseName with a vector of base names, one per new column. The count then comes from baseNames.size(), and k indexes both given and baseNames. The single-model case just repeats the same base name.

Collisions between stems still have to resolve. Take a header holding age_min with bases age_median, age_min, age_median. The result should be age_median, age_min_2, age_median_2. The test should pin that case down, and the wide-header case should still land on age_95001 and age_95002. Callers, including the converter that builds the names, need updating to the new signature.